The simulated module always reports the same firmware version, even after it stores a new firmware image and restarts. That makes it impossible to test whether an update actually took. After a restart, the simulator should report the version the stored image names, in the form "zVK-FW 01.13". It should also be able to simulate a module that comes back on the old firmware or never comes back, so update-failure handling can be exercised.

Right now Module::Boot only rebuilds the network settings from the configuration files. It falls back to factory values where a file is missing and keeps the Wi-Fi mode and web key. It never looks at the stored system image, so fw_major and fw_minor stay at whatever they were. I'll have Boot take a run_image flag, defaulting to true. When it is set and kSystemImage exists among the files, Boot searches the image for the tag text followed by two hex pairs separated by a dot, and adopts them as major and minor. The flag lets the simulator's Restart pass false when an OldFirmware restart fault is taken, so that case needs no separate boot path. Parsing stays strict. The tag must sit far enough from the end to hold the digits, the third character must be '.', and all four digits must be hex in either case. If any check fails, the earlier version stays.

Around this, Restart has to take restart faults before it reboots. NoReturn takes the module off the network for good. The reply and content fault pickers must skip restart faults, and a setter for the initial firmware is needed. Tests should pin down the following: a stored "zVK-FW 01.13" is reported after a reboot; an image without the tag, or with a malformed version, keeps the old version; OldFirmware ignores the image; and NoReturn never comes back.